Route status (`FahrstrasseStatus`) and station status (`HaltestelleStatus`) are plain integers, so the code and its tests are full of bare 0, 1, 2 and 3. A reader has to remember what each number means, and nothing stops a route status from being compared with, or assigned, a station status or any other integer. The states should be named and typed so that intent is clear and misuse fails to compile. The automatic-operation tests should keep checking the same behaviour using those names.

Today `TFahrstrasse::FahrstrasseStatus` is an int. The hour-long automatic test keeps a `Beobachtung` per route whose `status` is also an int starting at 0. On each step it treats a change from 0 to non-zero as a start and records the train from `AktuelleZugDaten`. It treats a change from non-zero back to 0 as a release and checks that the train sits in the target station. At the end every route must be back at 0. From the other tests, route values probably mean free (0), reserved (1) and in use (2), and station values mean idle, departed and arrival.

I'm giving routes a scoped enum, `FahrstrassenZustand`, with `Frei`, `Reserviert` and `Befahren`. Station status gets `HaltestellenBetrieb`. A scoped enum is better than named int constants because it doesn't convert implicitly. Any leftover `== 0` or `= 2` then fails to compile, so the compiler finds every place I need to change. It also means the test's own copy of the status has to become the enum type. It is assigned from the route each step, and an int would no longer accept that.

The test logic stays exactly the same: only "free" versus "not free" matters, so reserved and in use are both still counted as a run. The same rewrite is needed in the sibling demo, diagnosis, train-control and main-window tests, and in the shared `DemoBetrieb` helper's `ruhig` and `AmEndePruefen`. EXPECT_EQ on an enum class has no printer, so a failure probably prints raw bytes. That is acceptable for now but worth a look.